Eye rays are traced one at a time: each sample's first shoot() does its own single-ray intersection. Coherent primary rays from a tile row could be intersected together as a packet, which is cheaper. Rendering should use those packet results for primary hits, while images stay unchanged.

Right now shoot() always calls intersect() with state->org, state->dir, tnear, falloff_far(ctx, tfar) and state->time, then fills rh. Primary rays from neighbouring pixels are coherent, so tracing them one by one wastes the batching that packet intersection offers. The plan is for render_tile to trace a row's eye rays as a packet, keep the results in a per-thread buffer, and point the thread context at the current sample's RTCRayHit before the shader runs. shoot() then copies that hit into rh and counts a hit when geomID is not RTC_INVALID_GEOMETRY_ID. It clears the pointer right away so later secondary shoots trace as before.

I am not inventing a separate entry point for the eye ray. The pointer on the context keeps every existing caller of shoot() unchanged. There are edge cases. A sample whose shader never calls shoot() must not leave a stale pointer behind, so render_tile probably has to reset it for each sample. The packet must use the same tnear, far falloff and time as the single-ray path, or the hits will differ. A test should render a scene both ways and compare hits and images exactly, including misses.